Several operation test files each carry their own copy of the same fixture code. That code builds an APROM job, fills in an image buffer's length fields, attaches a simulated chip to a scenario, and runs a download before clearing its output. The copies have started to drift. This file's image helper writes its own byte pattern and fills the length fields by hand, and it marks every image as APROM whatever it is for. The tests should build images and scenarios through the shared test fixtures, with each image tagged by its real region.

In this file, setImage fills image.data with contentByte(i) and sets length, lengthHigh, lengthLow and lastAddress itself. It takes no region, so the DataFlash and LDROM images in the ICP verify test go through the same path as APROM. programmerWithChip copies the chip content into each region and then overwrites scenario.sockets on a singleScenario by hand. The other test files are dropping their private apromJob, gangPart, withChip and downloaded in favour of shared ones under testing::, so this file should stop keeping its own variants too.

I'll keep the local setImage name, since many call sites use it, and make it a thin wrapper over testing::setImage with seed 0 and a region argument that defaults to Aprom. The comparisons here are against content() of the simulated chip, so the shared fixture's seed-0 pattern must match contentByte. That needs a look before I rely on it, and a comment should record the assumption. Whatever length bookkeeping the shared helper does then applies here too.

The DataFlash and LDROM calls in IcpLinesPerRegionAndConfigWidths pass ImageRegion::DataFlash and ImageRegion::Ldrom, so each image is tagged by its region. The DataFlash length of 0 for non-200 parts has to keep working through the shared helper. programmerWithChip can assign all three regions in one expression and wrap the scenario with testing::withSockets({chip}). withSockets must replace the sockets or append to an empty list, so the behaviour stays the same. The existing verify cases are the test. They should pass unchanged, above all the apromByteChanged mismatch case, which proves the image and chip bytes still line up.